The CLI test for the `info` command keeps its expected scenario header, totals table and first account rows as a long vector of string literals in C++. The test also has its own copy of a line-splitting helper, and other test files carry similar copies. This makes the expected output hard to read and hard to update when the layout changes. The expected `info` head should live in a plain text data file next to the other test data, and line splitting should come from the shared test support. The test should still check the same lines in the same order.

Right now `InfoShowsHeaderTotalsAccountsAndEventsAligned` builds `expectedHead` from a vector of literals. The first line joins "Scenario          " to `m_sample` at runtime. The wide account rows are split across two literals each so they fit the line width. A local `lines` function in an anonymous part of the file splits `run.out`, and the test then compares line by line up to the length of the expected head. Another engine test file defines its own identical `linesOf`, and the shared support header now offers `test::linesOf` and `readText`/`testData`. So the local copy here should go, and this file should include the shared case-file header.

I'll move the text into a data file under the cli test data, probably named something like `sample_info_head.txt`. The one dynamic value is the scenario path, which depends on the temp directory. I'll write a placeholder token, `@SCENARIO`, in the file and replace it after reading. The replace call uses a length of 9, which is exactly the token's length, so the file must spell it exactly that way. If the token is missing, `find` returns npos and `replace` throws, and the test fails loudly. I accept that.

Two edge cases need care. The blank separator lines must survive in the file, and trailing spaces on the column rows, if there are any, must be kept exactly. `linesOf` drops a final newline without adding an empty element, so a trailing newline in the data file is harmless. The comparison loop and the `ASSERT_GE` on size stay the same. The test should still pin down the header fields, the totals table and the first two account rows, now read from the file.